Manual tips, such as the parameter tip shown on a blank and the manual entry shown when the mouse rests on a word, can run past the right edge of the main window when the text is long. Command tips are already pulled back inside the window. Manual tips should get the same treatment: a long tip should end at the window's right edge, or start at its left edge if it is too wide to fit. The tipper code should also use the editor's typed call interface, as the view and the other tip code now do, instead of raw messages and untyped signal arguments.

ManualTipper still talks to the component through `m_view->Send(Sci::SCI_...)`, casting positions to `unsigned long`. It reads lines through its own `Line()` helper, which sizes a buffer from `SCI_LINELENGTH` and then truncates it. Its signals are hooked to the `QsciScintillaBase` notifications with lambdas that throw away the int and `const char*` arguments. The view, the command tipper and the navigation controller are all moving to `ScintillaCall`, with typed signals like `AutoCSelectionChanged`, `DwellStarted` and `UpdatedUi`, and with methods like `GetLine`, `CurrentPos` and `CallTipShow`. This file is the one still tied to the old base header, so it has to move too.

The visible bug is separate. The component places a call tip at the word and lets it run past the window's right edge. The command tipper corrects this with an anonymous-namespace helper, `KeepTipInsideWindow`, but `ManualTipper::ShowTip` never calls it. Its tips come out wherever the component puts them. I'd rather not copy the helper. I'll move it here at namespace scope, taking a plain `QWidget&` because `call.Widget()` is what I'll have, and delete it from the command tipper file. `ShowTip` calls it after showing the tip and setting the highlight, before the accessibility pass. The command tipper side still needs checking, and probably a declaration in the header, if it still calls the helper from its own code. The rule stays the same. It only considers visible top-level children whose class name contains "CallTip". It acts only when the tip's right edge is past the window's right edge, and it moves the tip to `window.right() - width + 1`, clamped to `window.left()`, so a tip wider than the window starts at the left edge.

With typed signals, the lambdas that dropped arguments can go. `AutoCCompleted`, `AutoCSelected`, `AutoCCancelled` and `FocusOut` connect straight to `HideNote`, and `AutoCSelectionChanged` connects straight to `OnCompletionSelection`. That slot now takes `const QByteArray&` and `Sc::Position`. Its guard changes from a null pointer check to `word.isEmpty()`, which is the only way an empty selection can reach it now. I need to confirm that the signal emits an empty array when nothing is selected. The `UpdatedUi` check that closes the note after Escape becomes `!AutoCActive()`. The note's placement uses `PointXFromPosition` and `PointYFromPosition` on the widget's viewport. The tip colour, `CallTipSetHlt`, and the "only highlight when start >= 0" rule stay as they are.

`OnDwellStart` takes `Sc::Position` and keeps its `position < 0` early return. `OnBlank` and `ContextUrl` keep the same arithmetic: line from caret, index from the line start, and the text from `GetLine`. I still store these in `long` and clamp the index to `[0, text.size()]`, so the lookup behaves as before. `Line()` is deleted because `GetLine` replaces it. The accessibility loop still looks for `QsciSciCallTip` children, now under `call.Widget()`. The header's declarations of `ShowTip`, `OnDwellStart` and `OnCompletionSelection` have to change to the new types, and the `Line()` declaration has to go.

The event filter is now installed on `call->Widget()`. That widget is probably the same object `Editor()` returned, so key handling order should not change. I'll check that before relying on it.

Tests should pin down the following. A manual tip whose right edge would pass the window's right edge ends exactly at that edge. A tip wider than the window starts at the window's left edge. A tip that already fits does not move. The completion note shows for a word with a note and hides on cancel, on completion, on selection, on focus-out, when the selection is empty, and when the list closes without a notification. `ContextUrl` still finds the word when the caret is just after it, and still prefers the hover URL while a tip is open.